An interrupted render can still leave a stray `.brenquil-…tmp` file beside its output. Only Ctrl+C and a plain kill are handled. A closed terminal, SIGQUIT, SIGUSR1, an alarm or a fault end the program with no cleanup. A file-size limit kills it outright when it should fail like any other write error. There are also moments, just after a temporary file is created and while one is being discarded, when even a handled signal misses the file. Whatever signal ends the program, and whenever it arrives, no temporary file should remain.

Today `crearTemporal` creates the file first, and only afterwards does `abrir` call `registrar` with the path and descriptor. The slot becomes ABIERTO only at that point. A signal that lands between `crearArchivoNuevo` returning and `registrar` finishing finds no slot, so the file survives. `descartar` has the mirror gap: it calls `olvidar` first, which frees the slot, and only then closes the stream and calls `fs::remove`. A signal in between leaves the file on disk. On top of that, `main` installs `alInterrumpir` for SIGINT and SIGTERM only.

My fix is to turn the registry's promise around. A path is registered before its file exists and forgotten only after the file is gone or renamed. `reservar` fills the slot with the path alone and sets a new RESERVADO state with descriptor -1. `crearTemporal` takes the slot index as an out parameter. Once the file is open, `abierto` moves the slot to ABIERTO with its descriptor. If creation fails, the slot is freed at once, with errno saved and restored around `olvidar` so the EEXIST retry and the error message still see the real cause. A handler that meets a RESERVADO slot unlinks the path without touching any descriptor, which is why `borrarAbierto` has to accept -1 and skip `_close` on Windows. Unlinking a name the process has not created yet is harmless. The names carry the process number and a counter, so they are this program's own.

I considered registering immediately after creation inside `crearTemporal`. That would shrink the first window but not close it, and it does nothing for the close-then-remove order. Reserving first is the only order with no gap.

Closing also needs its own step. Once the owner calls `fclose`, the descriptor number may be reused. So `cerrando` moves ABIERTO back to RESERVADO just before the close. From then on a handler removes the path only. `cerrando` reports false when the slot is already BORRADO. In `descartar`, that false keeps the existing rule: where `BORRAR_CIERRA` holds, a stream whose descriptor the handler closed is left alone. The slot is freed with `olvidar` only after `fs::remove`. In `confirmar`, a false from `cerrando` means the handler already removed the file, so the commit must fail with "interrupted" and not rename a file that no longer exists. The rename path further down also has to free the slot only after the rename; that part of `confirmar` still needs a look. `borrarTemporalesAbiertos` now claims either ABIERTO or RESERVADO through a compare-exchange loop, then acts on whichever state it won. The edge cases still hold: a slot index of -1, from a full table or an over-long path, is tolerated by every helper.

For the signals, a `manejarSenalesDeFin` in the system layer installs the handler for every catchable signal that ends a program by default. On POSIX it also ignores SIGXFSZ, so hitting the size limit becomes an EFBIG write error that surfaces through the normal error path. Windows gets its shorter list, including SIGBREAK. `main` calls this in place of the two `std::signal` calls, still before any probe file exists.

The test should send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM as soon as any temporary file appears. The folder probe counts, so polling every millisecond helps catch it. The test then checks that the process died by that signal and left no file and no picture. `ejecutar` should take a leading command, so the same helper can run under `setpriv` or under a file-size limit. Under that limit the test can check that the program reports a write error and also leaves nothing behind.